Replies whose second parameter is a large text, such as a whole file, have to be read completely into memory before they can be sent, and large transfers are slow. A long string goes out only one chunk at a time, and only when nothing else is waiting to be sent. The service should be able to send such a reply while reading its content piece by piece, so that a file of any size is never held whole. Large transfers should run at the socket's speed and small replies should leave without delay. The peer must still receive exactly the same bytes as before.

Today every outgoing long string sits in a `TSrvBig` as a complete `std::string`. `encodeAndQueue` copies `*m_encodeLongs[i]` into it, so a file reply costs its full size in memory before the first byte goes out. The send path adds to that. When `m_output` is empty, `writeStep` calls `chunkStep`, which appends one chunk, and then returns. When `m_output` is not empty, it does one `::send` of whatever fits in `m_ioBuffer` and returns. A long string therefore moves at one chunk per loop pass, and only after the queue has fully drained. With Nagle on, each small segment can also wait for the peer's acknowledgement.

For memory, I want `TSrvBig` to hold either the bytes or a `LongStringSource` together with an explicit `length`, so chunking no longer depends on `bytes.size()`. The reply is encoded by a codec entry point that writes the same header and length fields as a normal `rRspCommonMsg`, but puts a null in the long-string list where parameter 2 would be. Inside `encodeAndQueue`, a null entry means "take `m_streamed`". I move the source into `m_streamed` inside the encode lambda, so the handoff happens under the send lock together with the sequence numbering.

I considered a separate queue for streamed strings. I rejected it because the newest-first ordering and the sequence bookkeeping already live in `m_sendList`, and reusing them keeps the wire format identical.

There are several edge cases. A source of at most `kInlineStringMax` bytes cannot be a long string at all; the codec throws for such lengths. So `sendStreamedReply` reads it at once and sends an ordinary inline reply. A null source counts as length zero and takes the same inline path. If a reply is dropped, `encodeAndQueue` never consumes `m_streamed`, so I reset it afterwards and the source is closed there. A read can come up short, for example when the file fails partway. The receiver waits for every announced byte, so I fill the rest of the chunk with zeros, both in `chunkStep` and in the inline path. The pop condition becomes `big.sent >= big.length`.

For throughput, `writeStep` should loop. Each round tops the output queue up with chunks while it holds fewer than `kChunkQueueLow` bytes, peeks up to `kSocketIoSize` bytes, and sends them. It stops when nothing is left, on a transient error, or on a short send, which means the socket is full. I cap the loop at 16 rounds so the connection loop still reads and drains notifications during a long transfer. The queue threshold keeps any packet queued meanwhile behind only a few chunks. For this, `chunkStep` has to return whether it added a chunk.

A 64 KiB I/O buffer is large to embed in the object, so I allocate `m_ioBuffer` on the heap and switch `readStep` to `.get()`. The chunk source also needs a read buffer, `m_sourceBuffer`, sized for one chunk in the header. I set `TCP_NODELAY` in the constructor when the fd is valid; on a non-TCP socket it simply fails. The header comment describing the chunk pacing needs rewriting too.

Tests should pin down three things. First, a streamed reply puts exactly the same bytes on the wire as `send` of the reply with the whole text, across sizes that cover inline, one chunk and many chunks, with a long or short parameter 1. Second, a source that fails partway still produces the full announced length, zero-filled. Third, the codec's streamed encoding matches the normal encoding byte for byte and leaves a null as the last long-string entry.